An EPD file saved on Windows often starts with a byte-order mark, and some files put tabs before the first record. Today that first record is not read as a position, so "get" in the console can fail to find it and set its board. Those leading bytes should count as layout: "get first" should set the board of the first record, with no "Illegal" line. Separately, the console "tune" test breaks when the "quit" sent along is read later than expected. It should still confirm the five-a-pass count and the zero error.

The record reader probably takes the mark and any tabs before the first record as part of the board field. The first record then fails to parse and is reported as illegal, or is never found by id. The related filter and trainer work already treats a byte-order mark and a tab before the first record as layout, and treats lines of tabs alone as no record. The console's "get" should read the same way. I want a test that pins this from the console side, since that is where a user meets it.

The new test uses one record with an en-passant square, so the resulting board is easy to tell apart: "8/8/8/3pP3/8/8/8/4K2k w - d6". It loops over four leads: the mark alone, the mark with one tab, the mark with two tabs, and a tab alone. That covers the mark and tabs both on their own and together. Each lead gets a fresh scratch directory and console. A SCOPED_TRACE of the printed lead shows which case failed. The test checks that no line starts with "Illegal" and that the last board printed is the expected one. The file also needs <string>.

The existing tune test is brittle. It asserts exactly 1599 "pass = " lines, a last line of "pass = 1600, rewinding EPD file", and 1599 error lines. That holds only if "tune" reads the "quit" at its first look, after 7999 positions. If the quit is read later, there are more passes and the exact counts fail, even though the trainer is right. So I am switching to looser checks like the ones the corpus reader now uses. PassesFitSomeLook(run, 5) accepts any pass count that five positions a pass would give at some look at the input. TunePasses(run, "0.00000") confirms the passes come in order with that error every pass. I still need to check that these helpers sit in the shared test support with those signatures.

The byte count on the "Training using" line and the "done." line stay as they are. The first test in the file, the one that sets the position of a named record, stays as it is too.